When the receive job and a send job both ask for an access token after it expired or was refused, each one refreshes on its own. The provider rotates refresh tokens and refuses the second refresh, so the user has to sign in again for no reason. Only one refresh should run, and every caller should get the token it fetched.

Right now `accessToken()` reads `m_tokens`. If the access token is empty, or it expires within `kRefreshMarginSeconds`, it refreshes and then calls `keep`, which writes the new tokens through the keeper. Nothing stops two threads from doing this at once. Both read the same refresh token and both send it. A provider that rotates tokens then refuses one of them as already used up, and that refusal turns into "sign in again". `tokenRefused()` and `signIn` also write `m_tokens` with no protection.

I'll give the account a `std::mutex` that guards `m_tokens` and the keeper's calls. `accessToken()` takes it for its whole body, network refresh included. Because the check sits under the lock, a thread that waited sees the fresh token and returns it without a second refresh. That blocks other callers for the length of the refresh. I accept that, because it is the point. Locking only around the reads would still let two refreshes start.

`signIn` takes the lock only around `keep`, so the browser step stays outside. `keep` is marked as requiring the lock. `tokenRefused` moves out of the header so it can lock too. The keyring store probably needs its own serialization as well. A test should start two threads with a slow keeper, check that they get the same token, and check that the server counts one refresh.